In the Options sheet, clearing the Inbound or Outbound folder path makes the server store the process's current working directory. That directory depends on how the program was launched, so it is arbitrary. The page also gives no hint of what an empty path will mean. The wanted behaviour is this. An empty path stands for the server's own per-user folder: the inbound or outbound folder under the user's home. Each page names that folder beneath the edit field. The folder is created when the page stores it. Pages that were never shown must not create their folders.

Today `CFolderPage::NormalisedPath` hands `options::NormaliseFolderText` the `folders::CurrentDirectory` function as the fallback for an empty text. An Inbound page left empty therefore stores the process's working directory plus a trailing "/". That is why the sheet test currently expects `folders::CurrentDirectory() + "/"`. The base class has no idea which page it is serving, so both pages share this one fallback.

I want each page to carry its own empty-meaning folder. The plan is to pass a `std::string emptyFolder` into the `CFolderPage` constructor and keep it in a new `emptyFolder_` member. `CInboundPage` will supply `DefaultInboundFolder()` and `COutboundPage` will supply `DefaultOutboundFolder()`, both from server/app/default_folders.h. That makes the folder_system include unnecessary here. In the test these resolve to paths under $HOME/tftp/, such as home + "/tftp/inbound/". One alternative is to compute the default inside `NormalisedPath`, but then the label could not show it when the page is built. Another is to create the folders eagerly when the sheet opens, but that would create folders for pages the user never visits. So the fallback becomes a lambda that calls `MakeFolder(emptyFolder_)` and then returns the path. It runs only when the text is actually empty and the page is actually normalising on OK.

The page also gets a word-wrapped `QLabel` under the path row saying an empty path means that folder, created when first used. It gets a new control id, `IDC_EMPTY_NOTE` (1048, next after `IDC_BROWSE`), so tests can find it. The default strings are expected to end with "/" already. The test expects exactly home + "/tftp/inbound/", so I need to check whether `NormaliseFolderText` adds a slash to the fallback's result or trusts it as returned. I also need to confirm `MakeFolder` copes with the trailing slash and with a folder that already exists.

Tests should set HOME to a temporary directory. They should check that the Inbound note names home/tftp/inbound/, that OK stores that path and creates the directory, and that tftp/outbound does not exist when its page was never shown. The in-program test now expects the loaded settings to already carry the own inbound folder. Emptying the field and pressing OK should yield that same folder again and change nothing else.